The tuning page builds the "Установить связь:" row twice by hand: once on the metrology tab for the first procedure lamp, and once on the current-output tab for the second. Both rows hold the same label, a status lamp bound to an engine lamp state, and a trailing stretch. Because they are copied, they can easily drift apart when one is edited and the other is not. I want both rows built the same way from one place. Their look, the lamp object names ApdStatusLight1 and ApdStatusLight2, and their bindings to the engine must stay exactly as they are.

Today buildTuningPage builds each procedure row inline. It creates a QHBoxLayout, adds a QLabel reading "Установить связь:", creates a StatusLamp, sets its object name, binds it to engine_->lamp1() or engine_->lamp2(), adds a stretch and appends the row to the tab's column layout. The two blocks differ only in the column, the parent tab widget, the object name and the lamp state. The label and lamp are parented to the tab widget (metrology or current). That is why the copies exist as two near-identical blocks.

I'll pull this into a small free helper beside namedTimer and the other builders at the top of the file. It takes the column layout, the object name and the LampState pointer, and returns the lamp so the caller can still assign ApdStatusLight1 and ApdStatusLight2. A member function isn't needed because nothing in the row touches TForm1 state. A dedicated row widget class would be more than two uses justify.

The one behavioural point is parenting. Inside the helper I have the column layout, not the tab widget, so the label and lamp are created without a parent. They get their parent when the row layout is added to a column that is installed on a widget. currentColumn is constructed directly on current, so that case is fine. I still need to confirm that metrologyColumn is set on metrology, or on some widget under it, by the time the row is added. Otherwise the label and lamp stay parentless until the layout is installed, or leak if it never is. The object names must keep their exact Latin spelling, because other code probably looks the lamps up by name. The bindings must keep going to lamp1 for the metrology tab and lamp2 for the current tab.

A test should build the form and find ApdStatusLight1 and ApdStatusLight2 by object name. It should check that each sits under its own tab page, TSSetCurrent for the second, and that each has a sibling label with the "Установить связь:" text. A change to engine_->lamp1() or lamp2() should show up on the matching lamp only. Nothing else in the file needs to change for this, though the same clean-up could apply to any other repeated rows.